The BMP fuzz target only checks that the reader never crashes, that a picture round-trips through the writer, and that it converts to 24 bits. Nothing checks the count of bytes a BMP header says the file needs. If that count comes up short, anything that reads only that many bytes loses part of the picture. The fuzzer should catch any disagreement between that count and what the reader actually uses.

Today the target reads the input once, returns early on EInvalidGraphic, and then checks the ToBgr24 conversion and the EncodeBmp/ReadBmp round trip. I want it to also ask BmpBytesNeeded how long the file should be. It will cut the input to that length, clamped to the real size and falling back to the whole input when the function gives no answer. Then it reads both the cut input and the whole input. To avoid two copies of the try/catch, I'll add a small Read helper that returns an optional Dib, with nullopt meaning the reader rejected the bytes. If the whole input doesn't read, there is nothing to compare, so the target returns as before. The existing checks then run on the whole picture.

The exception is run-length data. An RLE stream may pad itself with codes that draw nothing, so the header's count can stop short of where the reader stops. A mismatch there is not a bug. The Dib probably doesn't say how it was compressed, so I'll key the check on BitsPerPixel() > 8. Every picture at 8 bits or fewer then skips the comparison, uncompressed ones included. That is coarser than ideal, but it leaves no false aborts. For deeper pictures, a cut read that fails or differs from the whole read aborts. The JPEG target should similarly exercise JpegBytesNeeded, so its walk over the markers stays within the input and ends.